The header comment on Synthesize says lower and upper "must" lie in range, but it never says what happens with a frequency outside it or with an unknown type. Callers need the random-draw behaviour documented. The butterfly counter should also stop persisting between calls.

Today the contract on Synthesize only gives the range 0.5 * m_binWidth .. 22050 Hz and says lower > upper gives silence. It does not say that a visited frequency outside bins 0..N/2 still consumes its phase draw while setting no bin, or that a type other than 0..2 also gives silence. That draw count matters for reproducibility: the next value from m_phase depends on it. So I am rewording the comment to say the range is where frequencies belong, not a hard precondition. A test should pin this down by advancing a copy of the phase generator by the expected number of draws for each noise type and checking that its next value matches the synth's.

Separately, m_butterfliesDone exists only to feed the progress lambda inside RunButterflies, and that function resets it to zero on entry. I am replacing it with a local counter captured by reference, so the header loses the member. Progress positions should stay the same.